Exporting an organisation today always goes through the disk. Every table is streamed into the data file, and SaveOrg then writes that file into a per-organisation folder under the package folder. Callers that assemble the package some other way, such as straight into an archive, have to let it land on disk first and then read it back. There is also no way to feed a table straight from a bulk reader that already holds typed cells, so every row is forced into a value list. I want the organisation's data file to be handed to a caller-supplied destination as bytes, together with its relative path. Tables should be able to write rows directly. Photos should still go to disk when they are requested.

Right now appendRows opens a table on dataFile, runs the walk with a callback that takes a QVariantList for each row and passes it to addRow, and then closes the table. SaveOrg checks the organisation code, creates the folder with mkpath, calls dataFile.save(folder + fileName), and copies photos when photoFolder is set and the "outphoto" info is not "0". The data file can only end up on disk. Rows can only arrive as variant lists.

For rows, I'm splitting appendRows. A new appendWriterRows holds the begin, walk and end logic and hands the walk the DataFileWriter itself. appendRows becomes a thin wrapper that adapts the old row-callback walk to it. That keeps AddTable's behaviour as it is, and a public AddTableRows lets a caller write rows directly. The ODBC block reader now exposes columnKind, integer and stamp. With those, a bulk walk can probably write typed cells without building QVariants, though I need to check how the writer accepts them.

For the destination, I'm adding an OrgSink member. It takes the relative path parts, the file's bytes and an error pointer. SetOrgSink stores the sink and switches dataFile into in-memory mode. I'd rather not write a temp file and read it back. I'd also rather not invent a second writer, because the streaming writer already holds the content and takeBytes can hand it over. In SaveOrg, the relative path is the folder with the packageFolder prefix cut off, split on '/' with empty parts skipped, and then the file name appended. This relies on folder actually starting with packageFolder, which is worth confirming. The photos condition moves up so it is computed once. mkpath then runs only when there is no sink or when photos will be copied, because CopyOrgPhotos still writes into the real folder. If the sink fails, its error becomes d->error and SaveOrg returns false before any photos are copied. Clearing the sink with an empty function turns in-memory mode back off. SetOrgSink has to be called before any table starts, since the mode is fixed per writer. That ordering probably needs a look in setInMemory.

Tests should cover several things. With a sink set and outphoto "0", no folder is created. The sink receives the path parts ending in fileName, plus bytes identical to what save would have written. A failing sink makes SaveOrg fail with the sink's message. Without a sink, disk output is unchanged. AddTableRows and AddTable produce the same file for the same rows, and an incomplete walk still reports its read error.